The regulations compliance report's header shows the address, date, dwelling type and floor area, but not the dwelling's environmental impact (CO2) rating. That rating should appear as a key figure directly under the floor area. It should carry its band letter only when the worksheet can actually be rated, and show "-" when there is no floor area to rate from.

Today MakeRegulationsReport fills in the compliance figures, air permeability, key features and summer overheating. RegulationsReportLines then prints the header rows from those fields. Nothing in the report carries the environmental impact. I'll store EnvironmentalImpactOf(actual) on the report, along with whether CheckRating(actual).Rated() holds. The line builder then only formats values and recomputes nothing. When impact.known is false, which is the no-floor-area case, the row reads "-". Otherwise it gives the whole-number rating, plus a space and BandLetter(band) only when rated. The reason for the split is that a worksheet holding a value no dwelling can have still yields a number, but putting a band on it would overstate it. The CSV and improvements output append the band whenever the impact is known, but this report is a compliance document, so the band should follow the rating check.

This needs a new Text::kImpactRating caption, and a Dutch translation in the shipped language file. The caption also has to join the column-fit test. A test should pin down three cases: the example file with its band, a wall U-value of 35 giving the number without a band, and an empty worksheet giving "-". In every case the row should sit after the floor-area row and before section 1.